Copy To and Move To currently ask for the destination folder in two places, the file browser and the image viewer. Each builds its own copy of the same dialog and its own accept/cancel handling, so the two can drift apart. The browser's enable check for these commands also collects every selected name on each query, which is wasteful when thousands of rows are selected. The destination prompt should live with the file operations themselves. Enabling should stay cheap.

Right now BrowserFileOps::transferSelection and ViewerFileCommands::transfer each construct a CCopyMoveDlg titled "Move" or "Copy", run exec(), return on anything other than Accepted, and then call MoveItems or CopyItems on a CShellFileOp with the chosen destination. Since that is duplicated, I am moving the prompt into CShellFileOp as a TransferTo(kind, names, source, optional destination out-pointer). It shows the dialog, returns null on cancel, and otherwise hands off to the same startTransfer that MoveItems and CopyItems use. The viewer needs the chosen folder for its finished handler, which is why there is an out-pointer and not just a return value. The browser passes none. Both callers then only have to check for null before connecting to finished. The dialog and QDialog includes leave the browser file, and the viewer loses the dialog include. I keep MoveItems and CopyItems, because other callers may still pass a known destination.

The hasSelection lambda currently fills a QStringList via selectedNames just to compare the count with zero. I am replacing it with CFileListCtrl::hasSelectedEntries. It walks the selection ranges, stops at the first row that is not the ".." parent entry, and returns false when there is no selection model. Tests should check several things. A cancelled dialog starts no transfer and leaves the list alone. An accepted move or copy still refreshes the source folder when finished. The viewer receives the destination ending in "/". A selection holding only ".." keeps both commands disabled.